Today the displayed image is itself the editable object: it is a bitmap that also carries its own modified flag, undo flag and undo copy. Every operation therefore has to save an undo copy of the whole picture before it changes pixels, and an operation that fails partway leaves a half-changed image. The modified/undo state and the file path should belong to the open document, not to the pixels. Plain bitmaps should then be what gets decoded, pasted and shown, so that an edit only replaces the image once its result is complete.

Right now CEditBmp derives from the bitmap. It exposes public modified and undoAvailable fields. saveUndo copies the whole image into m_Undo. undo either copies rows back in place or calls CopyFrom. CPreview holds a unique_ptr<CEditBmp> plus a separate m_Path, and showImage resets the flags by hand. I am turning CEditBmp into a document that owns three bitmaps: image, undo and result. An edit writes into result(), and commit() rotates the buffers by swapping pointers. Undo also becomes a swap, so neither step copies pixels and neither can fail halfway. The document also holds the path and the modified flag, and reset/clear replace the ad hoc resets in CPreview.

Because of this, everything that creates images works with CWinBmp instead. That covers the loader's Decode, setImage/showImage, and in this window pasteNewImage's make_unique. CMainWindow reads the image as a const CWinBmp& for its dimensions and bit depth, and asks m_Preview->document().modified() in confirmDiscard. Other callers that still touch image().modified or call saveUndo on the image probably need a look too. The tests should pin down these points. A freshly loaded image is neither modified nor undoable. setImage with modified=true reports modified. After a shape-changing commit, undo brings back the old geometry, signals that the size changed, and leaves no undo available.